While the input picker dialog loads its lists, the wait cursor is set for the whole application rather than for the window the user is actually looking at. The rest of the suite shows its busy cursor over a particular window, so this picker behaves differently from everything around it. Because the picker is not on screen yet while it loads, the hourglass should appear over the window that opened it and go away once loading ends. Its button wiring should also follow the suite's usual pattern, so that this dialog is no longer an odd one out.

Today `ImputBox::Form_Load` creates a `ProgramHourglass`, a small class local to this file that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores it on destruction. That is the only reason the file includes `QApplication`. The suite already has a scoped `Hourglass` in common/ui/busy.h, which `Decatop` uses with a widget. Keeping a second, program-wide mechanism here duplicates it and gives different behaviour: an override cursor covers every window, not just the one doing the work.

The obvious swap, `Hourglass wait(this)`, would be wrong. `Form_Load` runs before the picker is shown, so a cursor on the picker itself would never be visible. The window the user sees during loading is the one that opened the picker, so I pass `parentWidget()` and add a comment explaining why. If the picker can be built without a parent, `Hourglass` then gets a null widget. I still need to check how `Hourglass` handles that; it should simply do nothing rather than crash. With the local class gone, the `QApplication` include can go, and `busy.h` comes in instead.

In the constructor, the four buttons are connected through a local lambda. Two of them go through the `Command3D4`/`Command3D5` members and two are looked up with `control<Button3D>`. I'll switch to `connectClicks` with name/handler pairs, as `Decatop` does, so every button is found by name. The `List4` Click and DblClick connections stay as they are.

A test should pin down three things. While `Form_Load` runs, the opener shows the wait cursor, and `QApplication::overrideCursor()` stays null. After loading, the opener's cursor is back to what it was. Each of the four buttons still reaches its handler when clicked.